The skipper only checks the artist string the player reports. A track credited "A feat. B", "Echo, Owls" or titled "Song (feat. C)" plays even when B, Owls or C is blacklisted. Such tracks should be skipped whenever any credited artist is blocked. The log and notification should still say whether the block came from the local or the community list.

Today BlacklistManager::contains normalizes one name and checks the local list. While the community switch is on, it also checks the community list. The delegate then calls isInCommunityBlacklist separately to word the skip as "community" or "local". To check every credit of a track I need the first blocked name from a list, plus its source, in one call. Calling contains in a loop would repeat the reads for each name, and a read goes to the file. So I add firstBlocked(QStringList). It fetches the local set once, and fetches the community set lazily, at most once and only when it can matter. It returns the original artist string with an onCommunityList flag. contains becomes firstBlocked on a single name.

Source has edge cases. A name on the local list is still reported as community if the stored community list holds it, whatever the switch says, which matches the old isInCommunityBlacklist behaviour. A community-only name counts only while the switch is on. Tests should pin down the order (the first credit wins), "both lists, switch off" reporting community, and "community off" blocking nothing.